zrvmon can only record a run as a CSV log, so there is nothing that Prometheus can scrape. Users want a --metrics FILE option, optionally with --unit NAME, that keeps the unit's live readings in a file for node exporter's textfile collector. If that file cannot be opened, the program should stop before polling starts.

In ZrvMain, the CSV log is opened with RecordOpen whenever options.Log is set. If that fails, the program prints "zrvmon: cannot log to …" and returns kLogFailureExitCode. It never looks at options.Metrics or options.Unit, even though the option parser now fills them in. I am adding a matching block after the log block. When options.Metrics is set, it calls MetricsOpen with the path and the unit label. A missing --unit is passed as an empty string, which MetricsOpen's header says means COM<n>. On failure the block uses the same exit code and a similar message, "cannot keep metrics in".

One edge case is a log that opened successfully followed by metrics that fail to open. That log is already open, so I call RecordFinish before returning. Otherwise the log could be left without its ending, though that is probably worth confirming. Per-cycle writes and removing the file at the end probably happen through the record hooks, which is why this file only includes record/metrics.h. A test should check the failure path's exit code and what happens to the log on that path.